When a batch run exports image sets, each row's set is currently rendered by farming its files out to Qt's global thread pool. The batch itself already keeps every core busy, so the pool ends up waiting for itself and row exports stall. Batch set exports should finish reliably while standalone set exports keep using every core.

Today WriteImageSet first refreshes the picture cache on the calling thread. It then hands every SSetFile from SetFiles to QtConcurrent::blockingMapped, which runs WriteSetFile on the global pool and blocks until all files are done. That is fine from the UI. But RunRow in the batch already runs on the pool's workers, so a worker that blocks on its own nested map waits on the same pool that it is occupying. I don't want to drop the parallelism everywhere, because a single set export from the UI benefits from it. Detecting "am I on a pool thread" inside the function would be implicit and fragile. So I'll let the caller say where the files are rendered.

I'll use a small enum with EveryCore as the default, so existing callers are unchanged, and CallingThread for the batch. The write lambda is shared between both paths, and the sequential path appends results in file order, matching the order blockingMapped returns. Nothing after that point changes. RunRow has to pass CallingThread. A test should check that both modes produce the same failure list and files for the same set, and that a batch with set output completes.